Today the only way to get an end of a message queue is through a handle you already hold: OpenMsgQueue needs an existing queue handle. A second process that knows only the queue's name cannot attach to it. Callers also cannot ask a queue how deep it is, what its maximum message size is, or how many messages it holds right now. Both are needed so that independent components can share a named queue and size their buffers correctly. Opening a name that has no queue should fail with ERROR_FILE_NOT_FOUND.

CreateMsgQueue calls CreateObject<QueueEnd> with a name, a size computed from depth and SlotSize, an init lambda that fills QueueState, and a true flag that, from its position, probably means "create". I can open an existing named queue by calling the same helper with size 0, a no-op init and false. That way name lookup, type checking against kernel::ObjectType::Queue and the readAccess choice all stay in one path. I still need to confirm that CreateObject with false sets ERROR_FILE_NOT_FOUND on a miss, as the header comment promises, and that it rejects a name held by an object of another type. An empty name cannot refer to anything, so I reject it up front with ERROR_INVALID_PARAMETER.

For the info query I add an Info method on QueueEnd. It reads depth, messageSize and count from State() under a kernel::DomainLock so the three values are consistent with each other. GetMsgQueueInfo uses ObjectAs to get the QueueEnd. If the handle is not a queue, I return false and leave that error to ObjectAs, which probably sets it already and needs checking. If the handle is valid but the info pointer is null, I set ERROR_INVALID_PARAMETER.

Tests should cover:
- opening an existing name with each access mode;
- opening a missing name, and an empty name;
- info on a fresh queue, and again after posting messages;
- a null info pointer;
- a handle that is not a queue.